The protobuf server message translator and its tests use a different naming style from the rest of the codebase. Parameters are plain lowerCamel (opcode, target, count), and members are m_lowerCamel (m_reader, m_protocolReader, m_currentPosition). The project convention is PascalCase for parameters, a p prefix for pointers (including smart pointers), and m_ followed by PascalCase or m_p for members. The translator should follow that convention across its header, sources and test helpers, with no change in behaviour. Consistent naming keeps reviews focused and stops the mismatch from spreading into new message readers.

The translator reads gameserver packets through a TProtocolReader and an IO-device reader and fills protobuf messages. Its code works, but the names break the house style. The constructor takes specialAppearances and protocolReader and stores m_protocolReader, m_reader, m_currentPosition and m_specialAppearanceFlags. Every reading helper uses lowercase parameter names: target in readString and readCoordinate, count and minimumBytesPerElement in ensureCountFits, and instance, creature, form, field, skill, pairs elsewhere. The convention I need to match is visible in names the code already uses, such as TProtobufServerMessageTranslator and specialAppearances.m_Cumulative: types get a T prefix and members are m_ plus PascalCase.

The fix is a mechanical rename with no effect on behaviour. Parameters become PascalCase: Opcode, Count, MinimumBytesPerElement, PresetX, Instance, Id, Form, Field. Raw and shared pointers get a p prefix: pTarget, pProtocolReader. Members become m_pProtocolReader, m_pReader, m_CurrentPosition and m_SpecialAppearanceFlags. Local variables such as length, bytes, highBytes, available, flags, id and type stay lowerCamel, because the convention only covers parameters and members. I could leave the pointer members unprefixed and only fix case. However, the p prefix tells the reader at each use that m_pReader can be null, which is exactly what hasUnreadBytes and translateNextMessage test for, so I keep it.

There are a few spots where a careless rename could change meaning. In readAppearanceInstance the parameter Id is reassigned from readU16 when it is zero, so the reassignment and the later tests against the creature forms must all refer to the renamed parameter. In readCreatureData, the local id (the creature's id read from the wire) is separate from the parameter Form. The local must stay lowercase, and set_known_id must keep receiving that local for the known and turn forms and removeId for the new form. readOutfit's parameter becomes Outfit, which matches the protobuf type name pb::Outfit. Because the type is always qualified with pb::, that is legal, but I should check that no unqualified Outfit appears inside that function. The readKeyValuePairs lambda parameter becomes Pair, which is consistent with the rest.

The declarations in the header must change in step, including default arguments such as Id = 0 on readAppearanceInstance. Other translation units that define member functions of this class have to follow as well, for example the creature update readers such as readCreatureIdInto and readInspectionStateMessage. Their message and creature parameters become Message and Creature, while locals like creature keep their case. The test helpers, including hexOf, typed, setCoordinate, fillOutfit and fillKnownCreature, get the same treatment. Any remaining reference to an old member name, such as m_reader, probably also sits in the message-dispatch part of the translator that I am not editing by hand, so I need to search the whole class for it. Otherwise the build breaks.

The edge-case logic must come through untouched. That covers the ensureCountFits guard (a negative available count, or a product larger than the available bytes), the Latin-1 to UTF-8 expansion in readString, the skip-count masking in readMapField, the "invisible" zero outfit id, and the hasMessageClass exclusions of 0, 1, 2 and 135. Because only identifiers change, every comparison and constant should read the same after the rename.

For testing, no new assertions are needed. The existing translator tests must compile and pass unchanged in what they check, since they already pin down the byte-to-message mapping for creatures, outfits, map fields and counted lists. A clean build with warnings enabled also confirms that no shadowing appears between the renamed parameters and the pb:: types or members.